The builder benchmarks are meant to run against a realistic tree: a set of top-level builders, each with regions, each region with subdivisions, so three levels in all. The database they build today does not have that shape. Its parent rule makes long, uneven chains, and some of those chains reach across into the neighbouring builder's branch. The editor-opening timings are therefore measured on a tree nobody has. Also, if the editor raises a message box while the benchmark runs, nobody sees it. I want the same builder counts in a regular three-level tree, and any message the editor shows written out where it can be read.

Today installGateway takes a count of builders and numbers them from id 101 upward. Every builder where b % 10 == 1 becomes a root. Every other builder gets id - 1 as its parent, or id - 2 when b is divisible by 3. The comment says this gives roots "spread below them three levels deep", but following the rule shows otherwise. Most builders hang under the one just before them, so each group of ten forms a chain several levels deep. When the id - 2 case lands on the builder right after a root (b = 12 or 42, for example), that builder's parent comes from the previous group, not the new root. So the tree is deeper than three levels and less regular than the comment claims. The open benchmark times loading, tree-building and lists on that odd shape.

The fix is to make the shape explicit. I'll have installGateway take a number of roots. For each root it adds 9 regions, and for each region 10 subdivisions. That makes 1 + 9 + 90 = 100 builders per root, always exactly three levels. A small local lambda, add, takes a parent and a name, increments a running id that starts at 100, and inserts with or without BuilderRegionParentID. Because it returns the new id, the nested loops can pass parents down directly and no arithmetic on ids is needed. The first id is still 101, as before. I prefer this to fixing the modular formula. A formula that encodes depth through remainders is exactly what went wrong here, and nested loops make the fan-out obvious. The names also say which level a row sits on ("Builder", "Region", "Subdivision"), which helps when someone reads the tree in the editor.

The callers have to change with the new meaning of the argument. The open benchmark passes 100 roots, which gives 10,000 builders. Its existing check that the tree has 10,000 nodes stays as it is and is still correct. The import benchmark wanted 1,000 builders to compare against, so it passes 10. I'll keep its comment saying 1,000 builders, since that is still the count.

The second need is visibility. If opening fBuilderEdit hits a problem and reports it through a message box, the benchmark should show it rather than hide it. I'll add a small dialog provider, Tell. It derives from benchsupport::FileAnswers, so presumably whatever file answers that base supplies stay the same, though that is worth a look. Tell overrides messageBox to print the title and prompt to stderr and answer vbOK. The open benchmark installs it with forms::SetDialogProvider and keeps the previous provider. It restores the previous one at the end, before clearing the gateway, so later benchmarks don't inherit it. That needs cstdio for fprintf. SkipWithError does not return early, so the restore still runs on the failure path.

One edge case: the message box only reports what the editor asks. It does not make the run fail. The node-count check stays the real guard, and the printed message explains why it failed.

What a run should confirm is that the open benchmark reports nodes equal to 10,000, with every node at depth three or less, and that no message box text appears on stderr during the timed iterations. For the import run, the comparison database should still hold 1,000 builders, so the rows-per-second figure stays comparable to before.